A preview picture can take very long to draw when a scene is hostile. For example, one triangle that fills the frame, named over and over, forces the renderer to test every pixel again for each copy, and nothing stops it. Drawing should instead stop at an amount of work that grows with the picture's size. Triangles beyond that amount should be counted and reported with the image rather than drawn. Ordinary dense models, such as the 600 000-triangle benchmark sphere, must still be drawn in full at every size. Previews should stay quick on any input without spoiling real models.

RenderPreview currently walks every triangle in every batch. It projects the corners through a per-batch vertex cache and hands each triangle to the fill routine, and there is no limit on the total work. The cost of a triangle is roughly the centres in its on-screen box plus a fixed set-up. A triangle framing the picture, repeated 20 000 times at 4096 × 4096, therefore means billions of pixel tests. That is the case I want to bound.

I would rather not cap the triangle count, because it would cut dense real models that are cheap per triangle. A wall-clock limit is also out, because it would make the picture depend on the machine. So I want a deterministic work budget. Each triangle is charged its box's centres within the picture plus a set-up charge, and the budget is proportional to the picture's pixels. At 4096 the drawn copies may test each pixel about 64 times over. Once the budget is spent, the remaining triangles are only counted, in a `trianglesLeftOut` field on PreviewImage.

The budget also needs a floor that does not depend on size. At 16 × 16 a pixel-proportional budget alone would cut 600 000 sub-pixel triangles, each paying its set-up. The test requires 600 000 tiny triangles to pass at 16 and 256 with nothing left out. With 5 million at 256, some must be left out but fewer than a million, so the floor probably has to admit a few million set-ups. Because the budget is spent in the scene's order, the first triangles named are the ones kept.

The tests pin this down. The overdraw scene must finish in under 10 s of processor time, measured with std::clock so other load on the machine does not matter. It must draw between 64 and 256 copies, since the box holds fewer centres than the picture but more than a quarter of them. Its pixels must equal those of the lone triangle, which itself leaves nothing out. The tiny-triangle test covers the floor from both sides. The benchmark should also time a random scene and a million-copy hostile scene and print any triangles left out, so the cost of the budget stays visible.